Builds with GCC 10–12 and -fsanitize=vptr can crash in the WebSocket device handler when it connects an input device. The sanitizer checks a code or stack address as the object. Sanitized test runs need this connect path to work without crashing.

In WsDeviceHandler::handleConnectInput I read deviceIndex, reject values below zero, then call the controller's connect function through a member-function pointer. The call is written as (m_controller->*connectDevice)(index). On GCC 10 through 12 with -fsanitize=vptr, a member-function pointer called through a data member is instrumented wrongly. The vptr check is given a code or stack address as the object, and the checked call can crash. Our code is fine; the compiler emits the bad check. I change how the call is spelled so the instrumentation comes out right. std::invoke(connectDevice, m_controller, index) does the same dispatch, so the reply and the failure message stay as they are. I also add the functional header. I leave a comment so no one turns it back into the ->* form.

The axis handler has the same pattern in handleSetAxisMapping, (m_controller->*setter)(...), so it gets the same std::invoke change and header. Any other ->* call sites in the project probably need a search too. I can't pin down the fix with a unit test. The real check is the existing WebSocket connect and axis-mapping tests passing under a sanitized GCC 10–12 build.